The archive outline gives its Size, Modified and Kind columns fixed widths. These are often wider than the text needs, and a long kind or a detailed date does not fit in them. Name gets less room than it could. The columns should follow what they show, within sensible bounds, and a column the person resized by hand should keep its width.

Right now the constructor turns off stretchLastSection, sets Name to Stretch, and hard-codes Size at 90, Modified at 170 and Kind at 150. None of those widths reflects the rows or the fonts. I'll move this setup into setUpColumns and add fitColumnsToContent. For each of the three content columns, the fit takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn and clamps it to a minimum and maximum: 60–90 for Size, 90–130 for Modified, 70–120 for Kind. Name keeps Stretch and takes whatever is left. I'm not using ResizeToContents because it would track every row with no bound and would fight the person's own resizing.

The rows that are showing change on a model reset and whenever a folder expands. A search or a key can open many folders at once, so I'll use a single-shot zero-interval QTimer to run one fit for the whole batch. I'll record a column in m_columnsSizedByPerson when sectionResized fires. The m_fittingColumns guard stops the fit's own resizes from counting as the person's. Name is left out because it stretches. Tests should check three things: widths stay inside their bounds, a column the person resized survives a reset or an expand, and Name fills the rest.